Every format reader and writer repeats the same convert-to-another-kind routine: make a raster of the target kind, run MethodCopy, fail as TooLarge if it doesn't apply. TIFF's read path carries its own copy. It should share one common conversion so the behavior stays identical across formats and is easier to maintain.

In FormatTIFF::DoRead, when a page comes back as CMYK without keepCMYK, or as RGBA without alpha, the code builds a RasterRGB by hand. It applies a default MethodCopy into it, reports FormatError::TooLarge if the copy fails, and then moves the result into raster. The same lines appear in the JPEG, PNG, DCX and GIF code. I'm moving them into a single helper in format_io that takes a source raster and a kind name and returns a new raster of that kind, or null. Here I can reassign raster straight from that call and test it for null. That drops the temporary, and the separate move goes with it.

I'm not putting a TIFF-specific wrapper around it: all the callers need the same thing, and naming the kind by string matches the IsKind checks already used. The failure behavior must stay the same: a failed conversion still returns nullptr with TooLarge. The old raster is released when the reassignment happens, which is fine because the failure path returns right away. Whether the method.h include in this file can go depends on other uses here, so that still needs a look. Tests should cover reading a CMYK page and an RGBA page with keepCMYK and alpha off, and check that the result is RGB with the resolution still set.